On the menu page, writing output files fails silently. When "生成" is set to save the header file or to auto-export the CSV, and the target cannot be written (wrong directory, read-only location, drive-letter path), nothing tells the user. The same happens when exporting the CSV or saving the C file through their own buttons. The user believes the files are on disk when they are not. Every write on this page that fails should tell the user which paths could not be written, using the same "写入失败" wording the rest of the application uses.

Today every write on the menu page calls FileWrite and discards its bool. menu_csv_write is void, so its callers cannot tell success from failure either. FileWrite already returns false when it cannot write, and it is now reporting that more reliably: it goes through writeWholeFile, and the header says a file is replaced only when every byte got written. The failure reaches no one, though, because only a qDebug line records it. The font page's existing status label is getting this. The menu page has no status line, so the natural place for the message is a Dialogs::critical box, with the text built by write_failure_text so the wording matches.

I make menu_csv_write return FileWrite's result and update its declaration and comment. In on_menu_do_Button_clicked I collect both failures, the header path and the auto CSV path, into one QStringList and show one box afterward, so a double failure gives one dialog instead of two. The existing condition that skips an empty CSV path stays. The header path is written whenever its box is ticked, as it is today, so an empty header path probably just fails and gets named. Unlike the font page, I keep full paths in the dialog, since a box has room for them. The output and C-file save buttons each show a single-path box. In on_menu_output_Button_clicked I still copy the chosen path into the auto-output line edit even on failure, because the user chose it and may fix the directory and retry.

A test should make the header target unwritable (a drive-letter path, or a directory) and check that the dialog names exactly the failing paths. It should also check that a successful run shows no box, and that a CSV path left empty with auto-output ticked is neither written nor reported.